When quor is run on a single INDX file, nothing stops standard output or standard error from being that same file. A redirect pointing at the file, under any name, a hard link, or a mount of it, would have quor write over the evidence it is reading. The run should refuse in that case before it reads anything, say so on the stream that is not the evidence, and end with -1 like the other failures.

At present analyze_indx_file hands straight to gather_indx_file, and that opens ctx.indxfile in its own uni::file_handle and reads it in pieces. No check compares that file with where the output goes. A check on the name alone would miss other names for the same file, so I want to check the file actually held open. To do that, analyze_indx_file opens the handle itself. It takes the handle's identities through identities_of_descriptor and asks outputs_on_opened_evidence whether stdout or stderr is among them, passing ctx.indxfile as the name to put in the refusal. If they match, it returns the new indx_file_refused. I move the reading into a gather_from(file, ...) in an anonymous namespace so the file checked is the file read, with no second open of the name that could land on a different file. gather_indx_file keeps its signature and opens its own handle for the callers that only gather.

If the open fails, I skip the check and let gather_from report indx_file_unreadable as it does now. The header comment, the enum entry, and the caller in run_indx_file_road, which returns -1 quietly because the guard has already printed the refusal, all need to change with it. A test should redirect stdout onto the INDX file and check that the result is refused and the file's bytes are unchanged. A hard-linked name should be refused the same way.